Opening the traditional-conversion table is slower and heavier than it needs to be. Today every open reads every phrase slot twice: once to validate it and once to build a prefix filter in memory. That touches the whole mapped file and allocates a sizeable buffer before any text is converted. Opening should only map the file and do cheap header checks, so the table loads at once and costs little memory. Conversion output must stay exactly the same, and a malformed phrase slot must still never be read out of bounds. Old table files may need rebuilding.

Right now `TraditionalTable::open` maps the file and then fills `m_prefixes`, a vector of `(2u << kPrefixBits) / 64` words. To do that it walks every slot up to `phraseMask`, hashes the first two and first three key characters, and sets one bit per prefix through `prefixBit`. Before that, `isValid` has already walked the same slots to check `keyLength` against `kMaxPhrase`, the key and value ranges against `poolCount`, and that simplified phrases have equal key and value lengths. So each open reads the whole phrase table and the pool keys it points to, even though most conversions look up only a few phrases. The filter is also private heap memory, while the rest of the table is shared through mmap.

The filter depends only on the phrase set, so the builder should compute it once and store it as a new section. The shared header already holds `hashStep`, `hashMix` and the section enum. I'll move `kPrefixBits` and `prefixBit` there, and add `kPrefixWords` and a `kPrefixes` section, so that builder and reader use the same bit layout. `viewOf` then reads `v.prefixes` straight from the mapping instead of taking a pointer, and `m_prefixes`, `prefixes()`, the loop in `open` and the `clear()` in `close` all go away. I'll also bump `kVersion` to 3, because version-2 files have no such section. I still need to check that `isValid` compares the header version to `kVersion`, so that old files are rejected rather than misread. The builder sets the bits from `p.key[0]` onward over the same lengths as before, so the filter holds the same bits the old loop produced.

I could have kept building the filter at open time but lazily, on first use. That still reads every slot once per process and keeps the private allocation. Putting it in the file costs a fixed 256 KiB per table (32768 words of 8 bytes), and the system only pages in the parts that lookups actually touch.

Once the prefix pass is gone, the per-slot loop in `isValid` is the only full scan left, so I'll move those checks to where a slot is read. In `findPhrases`, a slot is used only if its hash, length and kind match and its key and value ranges fit inside `poolCount`. For `kSimplifiedPhrase` the value length must also equal the key length. Everything else is skipped with `continue`, so probing goes on, and an empty slot still ends the probe. The `kMaxPhrase` check isn't needed here, since `keyLength` must equal the requested length. I'll update the comment on `isValid` to say that phrases are checked at their point of use.

There are edge cases to settle. `isValid` must require `h.offset[kPrefixes] % 8 == 0` and `h.size[kPrefixes] == kPrefixWords * 8`, because `mayStart` indexes up to `bit / 64` without checking. I still need to confirm that the general section-bounds check in `isValid` loops over all `kSections` and so covers the new section. I also need to check that nothing outside `findPhrases` reads `v.phrases` or follows `keyOffset`/`valueOffset` without these checks. If something does, it needs the same guard. A corrupted table now gives a missing phrase instead of a failed open, and that is an acceptable trade.

Tests should check that conversions on a rebuilt table match the previous output, and that the stored prefix bits match what the old open-time loop computed. A table with a wrong prefix section size or a misaligned prefix offset must fail to open, and so must a version-2 file. A table with one phrase slot whose offsets run past the pool must open, skip that phrase without reading out of bounds, and still convert the other phrases. The same goes for a simplified phrase whose key and value lengths differ.